Exporting a die set to PDF works differently from every other export. The whole job, including the checks on the file name and the set file, computing the set, redrawing each die, painting and writing the file, sits in the Qt view. The CSV export goes through the app's export code. So the two formats decide their refusals in two places, and the PDF path cannot be tested without painting. I want one die set export that takes the chosen format and makes every refusal in the same words, with the view only painting the pages.

Today WriteDieSetPdf in the Qt layer does everything on its own. It checks that the path ends in ".pdf" and that it is not the set file itself. It runs ComputeDieSet and rejects the first schedule problem. For every pass it builds a HeadlessToolkit and a Form1Model, applies the die's design, checks ProfileFault and lays out a drawing sheet with DrawingSheetOf. Only after all that does it paint the overview, the table and the sheets into a QPdfWriter buffer and hand the bytes to WriteFileAtomically. ExportDieSet in the app layer covers CSV only. It picks the format from the extension, accepts only "csv", and names kDieSetExportExtensions in the refusal.

So the same rules live twice. The same-file refusal, the "cannot be computed" wording and the "in the die set …" phrasing are copied between the two, and the PDF side also does model work that belongs to the app: redrawing each die through a headless form. The drawing export already has the split I want. The app decides and lays out, ExportPainters turns pages into a Rendering of bytes or a failure, and the app writes the file. The die set should follow that same path.

My plan is to give ExportPainters a DieSetPdf method that takes a laid-out DieSetDocument. That document holds references to the set and schedule, plus the caution, the set's name, the paper and the drawing sheets of every pass. In the Qt file, WriteDieSetPdf becomes DieSetPdfOf: it only paints and returns a Rendering, and a failed painting becomes the Failure "the document could not be made". ExportDieSet takes a DieSetExportRequest carrying the path, the set path, the format, the caution and the paper. I considered keeping the choice of format by extension inside ExportDieSet and simply calling the Qt writer for ".pdf". That would still leave the PDF refusals in the view. It would also not fit the window, which already has separate ExportCsv and ExportPdf actions, so the caller chooses the format and the name must end in that format's extension.

Some edge cases carry over and need care. The extension check must stay case-insensitive and must ignore a dot followed by a '/'. The refusal text for a wrong name now depends on the format. An unsaved set has an empty name, and the Qt side still shows "(not saved)" in that case. The document holds the set and schedule by reference, so the computed schedule in ExportDieSet has to outlive the painter call. The bytes go back through toStdString, which should keep the full buffer length.

Several other pieces have to follow. The Qt file no longer needs form_model, headless_toolkit, atomic_file or QFileInfo, and the app's export file now needs headless_toolkit. QtExportPainters needs a DieSetPdf that forwards to DieSetPdfOf. The window's ExportCsv and ExportPdf can share one Export helper that passes the format, caution and paper and reports the refusal. Every other ExportPainters subclass, probably test fakes among them, must implement the new method, and I still need to look for them. I also need to check what happens when the PDF format is asked for with no painters.

Tests should drive ExportDieSet with a fake painter. A wrong extension must be refused with the usage flag set, for both formats. Writing over the set file itself must be refused. A set that cannot be computed, and a pass whose die cannot be drawn, must each be refused before the painter is called. A painter failure must leave no file behind. On success, the file must contain exactly the bytes the painter returned, and the document must carry one sheet per pass. The CSV output should come out the same as before.